The JSON summary code in the undo command doesn't match the project's formatter style. One ternary continuation is misaligned and one concatenation line runs too long. The code should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks and future diffs stay clean.

In UndoCommand, the status expression breaks before `: kAllMoved`, but that continuation sits two columns left of where the formatter aligns it under the `?` branch. Further down, the JSON summary puts `"damaged_entries"` and `"log_broken"` on one line that is longer than the others around it, probably past the column limit. I'll shift the colon so it aligns and give `",\"log_broken\":"` its own line, matching how the neighbouring fields are laid out. The Summarize function in another file has the opposite problem: a `journal_problem` piece broken onto its own line where it fits on the previous one. So I'll join it there and keep the same style in both files.

This is whitespace only. The operands and their order in the string concatenation stay the same, so the JSON text and the exit status are byte-for-byte what they were. A test should compare the undo summary JSON, including `damaged_entries` and `log_broken`, before and after. Running the formatter afterwards should leave these files alone.